zandrel-gen cannot be trusted in scripts. A path argument that is not valid in the current locale's encoding can be re-encoded and then fail to open. Help and version output report success even when standard output cannot be written, such as a full disk or a closed pipe. Going over a file size limit kills the process instead of giving a reported error and exit code. The tool should take argument bytes exactly as given, and every stdout failure should give exit code 3. The help should also document `COMMAND --help` and the rules for replacing files.

Today `main` builds a `QCoreApplication` only to set a name and version and to read `QCoreApplication::arguments()`. That gives a `QStringList` decoded from the local 8-bit encoding. The commands then turn those strings back into bytes, which is what `Bytes(command)` does in the unknown-command message. Help goes out through `std::fputs` and the version through `std::printf`. Both return `Written` without checking anything, and nothing checks whether standard output could be flushed or closed when the process ends.

The path problem comes from that decode and re-encode round trip. A file name that is not valid in the locale's encoding may not survive it, so the tool can try to open a different name than the one the user typed. The simplest fix is to stop decoding at all. I build the arguments as `Arguments(argv + 1, argv + argc)`, a vector of `std::string`, and pass those bytes through unchanged. Once nothing needs Qt's argument parsing, the `QCoreApplication` has no job left. I still need to confirm that nothing in the JSON loading or the generators expects an application instance, though probably nothing does.

For output errors I move the dispatch into a `Run` function. That way `main` has one exit point and can call `CloseOutput()` after every path, whether help, version, a command or a usage error. If closing fails, the result becomes `NotWritten`, even when the code was otherwise `Written` or `Unusable`. A report that reached nobody is a write failure, so I think that ordering is right. Help and version switch to `PrintOutput`, which flushes and reports on stderr itself, and its false result maps to `NotWritten`. The no-argument case still writes the help to stderr and returns `Unusable`. For the file size limit, I ignore `SIGXFSZ` at startup, so an oversized write fails with an error that the writing code can report.

This reaches into the shared header and both commands. The header gains the `Arguments` alias and the stdout helpers. `RunClassCommand` and `RunEnumCommand` now take `const Arguments&`. The `where` strings in the JSON readers become `std::string`, so `RejectUnknownKeys`, `TextMember`, `FlagMember` and the enum readers change signature and drop their `Bytes(where)` wrappers. The commands' own results also need to go through `PrintOutput` so the stdout guarantee holds there too. The help text gains the `COMMAND --help` line, the note that existing files are replaced whole and that folders, FIFOs and devices are refused, and the wider meaning of exit code 3. The refusal logic itself lives in the writing code, which I need to check matches this wording.

Some edge cases need care. An unknown command still reaches the `catch` for `UsageError`, gets the "zandrel-gen: " prefix and returns `Unusable`. The command name is copied before it is erased from the front of the vector, so the message stays valid. Help matches `-h`, `--help` and `help` as before. An empty string argument is now simply an unknown command rather than anything special.

Tests should cover several things. A request path holding bytes that are not valid UTF-8 should open that very file. `--version` and `--help` redirected to a full device should exit 3 with a message on stderr. No arguments should print the help on stderr and exit 2. An unknown command should exit 2 with the quoted name. A write that exceeds a lowered file size limit should end with exit 3 rather than a signal.